The asset tests rely on the rendering and sky helpers reaching into the global world object. The skybox set-up writes its cube map, cube and uniform locations straight into world fields. The mesh texture binding reads whatever global scene it finds. That ties asset code to the game's global state, so it cannot be exercised or reused on its own. The wanted outcome: the sky's state stands alone, and callers say which scene or sky they mean.

Today setUpSkybox writes world.skyboxProgram, world.skyboxTexture, the vertex array and buffer, the three uniform locations and world.skyboxReady. It builds the cube through buildSkyboxCube, which also writes into world. So the skybox file includes the game's world header only for these fields. The fix is to gather them in a Sky struct declared next to setUpSkybox and pass it by reference, so the asset code no longer needs game/world.h. The world then holds a Sky member, probably named sky. The test reads world.sky.ready and world.sky.texture. Renderer code that used the old skybox fields still needs updating. The renderer is already being moved the same way: chooseModel now takes the eye and the settings, and renderShadowPass takes its scene explicitly. The empty-handed path stays as it is: a missing or unreadable face still returns early and leaves ready false.

In this test file, bindMeshTexture now takes the scene as its first argument. I pass worldScene(), which means including app/frame.h, where that accessor probably lives. The texture-sharing test still checks that binding index 1 and then 0 leaves the expected texture and sampler bound. The image-depth test should keep confirming two things: a full six-face set marks the sky ready, and each of the first four cube faces samples the colour written for it, now read through world.sky.texture.